The test fixture for the document commands is more verbose than it needs to be. Each test spells out full absolute paths under the temporary folder to check where pages were written. Every test also builds its own expected JPEG write record, and the store tests keep a private copy of that helper. The tests should read shorter and state their expectations in the folder names a reader recognises. The test doubles should drop bookkeeping that nothing relies on any more.

Today `AppFixture` wraps each command in a small lambda that forwards the `CommandRun` to `files` or `scanning`. The saveAs, open and scan wrappers can be expressed directly with `std::bind_front` on the member function and the object pointer. The store wrapper stays a lambda because `TwainCopy` takes an extra continuation. `writtenPaths()` returns absolute paths, so tests concatenate `documents`, `elsewhere` or `temp.path()` and have to get slashes right; the scan test mixes `elsewhere + "/brief2.jpg"` with the store test's `elsewhere + "kopie.bmp"`. I'll replace it with `written()`, which returns each write path relative to `temp.path()` via `QDir::relativeFilePath`. Expectations then read like "Dokumente/brief.jpg" or "Stick/kopie.bmp". A path outside the temp folder would come back with ".." in it, which shows up clearly in a failing test.

I'm moving `StoreTest::jpeg` into the fixture, with the policy defaulting to `KeepExisting`, so the scan test can use it too. The old fixture's helper was const; the new one is not, which may matter if `page()` is non-const, so that needs checking. Every `writtenPaths()` caller in the store and scan tests has to move to `written()`. Separately, `FakeDocumentFolder::folderChecks` and `FakePrinter::Painting::picture` are being removed along with the one open-test assertion that reads `folderChecks`. Other users of those two members still need a check before I remove them.